The project's constants are written in two styles: some carry a leading "k" prefix (kSolid, kSlitCover, kMaxSide, kDefaultSide and others) and some do not. The convention the project wants is plain names with no "k" prefix. These are the job settings limits, the quazi painter's tuning values and the colour used in the quazi image tests. They should be renamed to match, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change, and the tests must keep checking exactly what they check today.

In this test file the one prefixed name is kSolid, the opaque colour 0xFF3366CC. The fill helper paints it into attractors. offSolid measures the worst channel distance from it and returns -1 for pixels that are not opaque. The edge-pixel check in UncoveredPixelsStayTransparent compares each premultiplied channel against it, scaled by alpha, within 3.0. Several tests rely on it: DenseTilingLeavesNoSeam, UncoveredPixelsStayTransparent and PaintMakesThePictureOrSaysWhyNot each fill their attractor with it through a lambda.

The constants in the painter and the job settings are being renamed at the same time: kBaseSpacing, kLinesPerFamily, kMaxShrinkPerPass, kShrinkThreshold, kSlitCover, kDefaultSide and kMaxSide. So this file should drop the prefix too, and kSolid becomes Solid. It is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. The value 0xFF3366CCu stays the same. I also update the comment above offSolid so it names Solid rather than the old identifier, to keep the comment consistent with the code.

I considered keeping kSolid here because it is private to the tests. I decided against it, because mixed styles are exactly what this work removes. A collision is the real risk with an unprefixed name. Within this anonymous namespace in marl, Solid should not clash with a type or enumerator. Still, I should grep the headers this file includes for something named Solid, since an unqualified lookup could otherwise bind to it. JobSettings now has DefaultSide and MaxSide as static members, and the other file has BaseSpacing, SlitCover and the rest. None of those is named Solid, so none of them overlaps with this one.

No new test is needed. The existing tests are what pin this change down: they must still compile and pass unchanged. The lambdas return Solid, and offSolid and the premultiplied-channel assertion read the same value as before. Before finishing, I grep the whole project for any remaining "k"-prefixed uses of the renamed constants, including comments such as the qsize note that mentions MaxSide. That way no stale name survives in code or documentation.